Tests cannot tell whether a finished operation on the device session left anything behind: a request still waiting for its answer, or a sensor sample listener still registered. Leaks like these stay hidden. Tests need a read-only way to check that the controller is back to a clean state after each operation.

DeviceSessionController keeps the engine's outstanding request in `pending_` and its sample subscribers in `sensorSampleListeners_`. Neither can be read from outside. A test that runs a request, or adds and removes a listener, can only watch the visible results. It has no way to see that the controller let go of everything afterwards. SerialConnectionController gets the same kind of count for its byte listeners, so this controller should match it. I add two const accessors. `hasPendingRequest()` reports `pending_.has_value()`. `sensorSampleListenerCount()` returns the size of the listener container, which needs `<cstddef>` for `std::size_t`.

Adding accessors is better than making tests friends or hooking into notifications. They change no behaviour and expose no mutable state. A test should check three things. The pending flag is true while a request waits and false after success, timeout or failure. The listener count goes back to its earlier value after each add and remove. Removing an id that is not registered leaves the count as it was.